Two test files each keep their own identical copy of a helper that picks a loopback port nobody is listening on. Any fix or behaviour change to that helper has to be made twice, and the copies can drift apart. I want a single shared definition in the test support code that both test files use. Their tests should keep getting a free loopback port in the same way they do now.

Right now this test file, which drives SaxXmlReader downloads against HttpDeviceSimulator, defines unused_port in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The test file that includes WinInet.h and HttpLimits.h has a byte-for-byte copy of the same function. Both use it to get a port that should refuse connections.

I want to move the function into tests/support/UnusedPort.h under ambivox::testing. That is the namespace RecordingContentHandler and RecordingErrorHandler already use. Each file then includes the header and adds a using-declaration, so every call site keeps its unqualified name. I could copy the body into the header unchanged, which keeps the behaviour the same: errors from socket, bind and getsockname are still ignored, and another process could still grab the port after it is released. Tightening that is a separate job.

The header must bring in the socket headers itself, and the function needs to be inline, or live in a support source file, so that two test binaries or translation units do not hit duplicate symbols. The socket includes in both test files should be checked afterwards, since each file may still need them for other code. For testing, the existing tests that connect to this port and expect a refused or failed connection are probably enough to confirm nothing changed.